When a MySQL table is copied out into a DBF, text columns come through the session's Latin-1. The server then silently writes "?" for any character it cannot map. Text should instead be read in each column's own character set and converted into the DBF's code page, and any character the code page lacks should be reported rather than hidden.

Today the MySQL connection's copy-out starts a streamed SELECT in the session's Latin-1. Any character Latin-1 cannot hold reaches us as a plain "?" with nothing to tell it apart from a real question mark. The connection also answers only one cell at a time through RawCell. The session side is gaining an option on execStreamed that keeps each column's own set and recodes it into the DBF code page, marking substituted characters. CopyOutBegin needs to ask for that by passing true. The connection then needs a RawCells override so the importer can read several columns at once along with those marks. It forwards to session_->rawCells, and falls back to the base SR_CONNECTION::RawCells when there is no session.

I am turning this on only for copy-out, because ordinary results still rely on the Latin-1 session. The header comment on CopyOutBegin should say so. Tests should cover a UTF-8 column that has a character outside the code page, a non-UTF-8 set that iconv cannot open, and a NULL cell. Each test should check that the marked count matches the "?" actually written.